When lines wrap, the wrap positions and row counts do not reliably stay with their lines. After two lines are joined and a new line is typed, the new line can show another line's old row breaks. Sorting or swapping lines, and undoing or redoing those actions, can leave rows belonging to the wrong line. Painting, bracket highlighting and caret movement then disagree about where rows start. Every line should always report its own rows. If memory runs short while wrapping a long line, the rest of the line should simply stay on its last row.

Today the painter reads wrap state straight off the line record. `DrawLine` and `DrawRowEnd` take `GetLine(line)->rowCount` and clamp it with `std::max(1, …)`. `DrawLineRows` asks `ctrl_.GetWrapOffset` for every row boundary. `InvertBracket` walks `rec->wrapOffsets` and has to guard against it being null. So every reader has to know that `rowCount` may be zero and `wrapOffsets` may be missing. It also has to trust that the record it holds still describes the line now at that index.

That trust is where things break. The row data lives on the `CEditLine` record. Records get freed when lines are joined and handed out again for new lines. They get moved around by sorts, swaps and their undo. The control also writes into the record from the outside: `RecalcLineWidth` sets `rec->rowCount`, `MeasureLine` sets `rec->width`, and `GetFirstRowOfLine` caches `firstRow`. A reused record can therefore carry stale starts. A reordered line can also end up with rows that no longer match its text.

I want the data layer to own the row starts and keep them tied to line positions through every insertion, removal, swap and reorder. Readers should get one read-only answer per line. `GetLineRows(line)` returns the text, length, row count and starts, with `Start(i)` and `End(i)` helpers. `GetLineRowCount(line)` covers callers that only need the count. With that in place the painter stops clamping and stops asking the control for wrap offsets. `DrawLine` and `DrawRowEnd` use `GetLineRowCount`. `DrawLineRows` takes `rows.Start` for both the first visible row and the `rowEnd` lambda. `InvertBracket` scans `rows.starts` and decodes from `rows.text` with `rows.length`. I could instead patch each mutation path to clear or copy the record fields, but that leaves every reader still needing the same defensive code. The ownership problem would also just move somewhere else.

`InvertBracket` no longer checks for null starts before indexing. That is only sound if starts exist whenever `count` is above one. The intended contract is that a single-row line has null starts and a wrapped line has a full set, and the data layer must keep to it. `DrawRowEnd` still needs the record for other fields, so it keeps `GetLine`. The count is probably never below one now, but that needs a check in the data layer.

The control has to move with this change. `MoveToRowEnd` and `IsPointOnText` should use `rows.End(offset)`. `GetWrapOffset` becomes a thin wrapper over `Start`. `MeasureLine` and `RecalcLineWidth` stop writing into the record, and `SetWidestLine` receives the width explicitly. `GetFirstRowOfLine` just asks the row index. The layout test helper `RowStarts` must cope with null starts.

Tests should pin several cases down. First, join a wrapped line away, insert a fresh line, and expect one row with no starts. Grow that line again and expect starts 4 and 8 at a wrap width of 32. Widen the wrap back and expect the starts to go null. Second, sort and swap lines and check the row counts follow the text through undo and redo. Third, with a failing allocator, a line of 10000 characters at a width of 24 should report fewer than 3334 rows, with its last row ending at 10000. Once allocation works again it should wrap fully, with row 3333 starting at 9999. A direct test of the line array should also cover gaps, growth and reorders.